The POSIX file-system helpers use two naming styles side by side. Parameters and members follow the project's capitalised style (Name, Pattern, St, Native), but most local variables are lowercase (n, p, starP, st, ticks, result, attributes). This makes the code harder to read and review against the rest of the codebase. Bring every local variable in these helpers, and in the nearby search, atomic-save and folder-listing code, into the capitalised convention. Behaviour must stay exactly the same: wildcard matching, attribute bits, last-component extraction, time conversions and read-only checks must not change at all.

In this file the parameters are already capitalised: Name, Pattern, St, Native, Path, Time. The locals are not. MatchFrom keeps its cursors as n and p and its backtrack point as starP and starN. AttributesOf builds a lowercase attributes mask. IsReadOnlyFile declares a struct stat named st. LastComponent uses end, slash and start. The two time converters use ticks, earliest, perSecond, seconds, rest and result. In this file, a reader sees St as a parameter in one function and st as a local in another, and the casing tells them nothing useful. The sibling files have the same mix: Examine, FindPlainName, DirectorySearch::First/Next, WriteAll, WriteNewFile, SyncFolderOf, SaveFileAtomically, StagedFile::Write, Shared, KeyOf, RememberedKeyOf, AddName and DropName.

The fix is a mechanical rename to PascalCase and nothing else. I could reformat or tidy the functions while I am in them, for example collapsing the ToTimespec sign correction or restructuring MatchFrom's loop. I am leaving all of that alone. A pure rename is easy to review, because every changed line should differ only in identifier casing. Mixing in logic edits would hide any real behavioural change. For the same reason I keep the layout intact. The continuation line in FromTimespec stays where it is, and since Ticks is as long as ticks, the alignment still works.

The main risk is a name collision, where the capitalised form already means something in scope. In this file the cases I can see are harmless. Attributes, Slash, Start, End, Ticks, Earliest, PerSecond, Seconds, Rest and Result do not clash with the parameters. The local St in IsReadOnlyFile(const std::string&) has no parameter of that name to shadow. Declaring a variable St of type struct stat next to calls to the stat function is fine, because the struct tag and the function are distinct from the new identifier. I still need to check that nothing like a type or constant named Result, Seconds or End is visible from the enclosing namespace. A clash would either fail to compile or, worse, quietly shadow something. Elsewhere, direct capitalisation does collide. In DirectorySearch::First the local state would become State, which is the type it is built from, so I call it Search instead. In Shared, listings would become Listings, the struct type, so I call that static Instance.

Every other file that uses these helpers keeps working, because no signature, parameter name, return value or exported symbol changes. Only function-local names move. The matcher still has one backtrack point. It still skips trailing stars and still compares letters without regard to case. AttributesOf still returns 0x10 or 0x20, adds 0x01 when the owner lacks write permission, and adds 0x02 for dot-names longer than one character other than "..".

The edge cases I care about are the ones where a rename could break a subtle expression. In ToTimespec, Rest must still be corrected when negative by adding PerSecond and decrementing Seconds. FromTimespec must still clamp anything before Earliest to zero. In LastComponent, End must still be trimmed while End > 1 so that "/" survives. The rfind must still search from End - 1. In MatchFrom, N = ++StarN must keep its pre-increment, or backtracking would stop advancing.

The existing tests should pass unchanged, and they are what I rely on. For testing, I want a few things pinned down. MatchName should handle patterns that force backtracking, such as a star followed by a literal that appears more than once in the name, plus trailing-star patterns. LastComponent should return the same results for trailing-slash paths and for the root. A FileTime before the Unix epoch should round-trip through ToTimespec and FromTimespec with a non-negative tv_nsec. AttributesOf should set the hidden bit for ".x" but not for "." or "..".